When I move, resize or hide a control in the form designer, the edit is saved only if the control is one of the program's own user controls. Controls of other kinds lose their changed place, size or visibility when the document is saved. They also never count as changed. Saving should write the changed extender entries (place, size, visibility, tab order and the rest) for every created control, so a reopened form looks the way it was left.

Right now the save path only works with UserControl. DesignerWindow::changedControls keeps only controls that cast to UserControl and have a non-empty changedProperties(). FormDocument::textWith and save take a vector of UserControl*. editsFor runs the control's own property rewrite and then extenderEditsFor, and extenderEditsFor reads both its keys and its property table from the UserControl. A plain host::Control has no record of which extender entries were set, so the designer has nothing to save for it.

Control needs its own list of extender entries that were set. The extender table's setter is the natural place to fill it: it already skips the notification while mApplyingEntries is true, so entries applied while loading will not count as changes. With that list in place, textWith, save, editsFor and changedControls can take host::Control*. In editsFor I work out the pad once. A UserControl gets its own-property edits plus extender edits keyed on changedProperties(), with its table used to skip keys it owns. Any other control gets extender edits from changedExtender() with no table. I split the old body into ownEditsFor, and extenderEditsFor takes the keys and table as parameters. I keep UserControl on its existing key list and don't merge the two, so own controls stay as they are.

After a successful save, every saved control clears its extender list, and own controls also call clearChanged. Tests should show that moving a non-user control and saving writes its place entries, and that a freshly loaded, untouched form saves with no edits. They should also confirm that user controls still write both kinds of entries.